Today the data store writes its file silently: if a write fails, nothing is logged and nothing happens until the next explicit store. A value the file cannot hold, or a JSON null from the API, can also reach the store. The null can overwrite a good entry; the unstorable value can break every later write. Failures should be reported, retried, and bad values refused.

Right now store() calls rvlarchive::writeDictionary and ignores its result, so a failed write leaves no trace. The header comment even says so. setObject only rejects an invalid QVariant, so a JSON null from the configuration answer (a null plan uid or write key) passes through. Any value the plist writer cannot encode is inserted into root_, and that one bad entry probably makes every later writeDictionary fail. I'll split the write into a storeLocked helper that records whether it failed in a writePending_ flag and logs a warning. After a successful insert or removal, setObject and removeObjectForKey retry while still under the mutex, which avoids re-locking.

Retrying on a timer would be heavier. The next change is a natural point to write again, and callers already call synchronize. A null variant is treated as absent. A non-credential value is test-encoded with toBinaryPlist before it is accepted; if that fails, it is refused with a warning. Credential keys stay in member fields and aren't affected. Tests should check that a null leaves the existing entry intact, that an unencodable value is refused while later writes still succeed, and that a failed write is retried on the next change.